Freeing a bone only strips it from the bone arrays of meshes in the scene list, and only when it goes through FreeEntity. Meshes outside the scene, or a bone deleted another way, can keep a dangling bone pointer. Every mesh naming a bone should lose it, however it goes.

Today the bone's free walks Entity::entity_list, dynamic_casts each entry to Mesh and erases the bone from its bones array. That misses meshes that are not listed, does nothing when a bone is destroyed without FreeEntity, and scans every entity. I'm replacing the scan with an index of named bones kept by the bones member (MeshBones) and searched by Mesh::ForgetBone. Arrays handed out by address can change unseen, so those meshes have to stay searchable too. On this side, the mesh must leave that index before it can become a dangling target. So the destructor calls ForgetBoneNames, covering every way a mesh can go, and ReleaseGeometry calls it before bones.clear().

In FreeEntity I call it before Entity::FreeEntity. The bones below the mesh are probably freed in there, and each would otherwise visit this mesh and erase itself one at a time from an array that is emptied at the end anyway. Because ForgetBoneNames can run up to three times on one mesh, I still need to check that a repeat call is harmless. A test should free random bones and meshes in random order, inside and outside the scene, with names added through every path: copies, direct writes, add, set, remove, resize and handed-out arrays. After each step no mesh may name a dead bone, and every live bone a mesh named must still be there.